The help text for the target folder option only warns about unknown placeholders and unclosed braces. Templates that yield an empty folder name, put a full-path placeholder mid-path, share one folder between runs, or point a cache root at something that is not the app's own folder get through. Such templates should be refused, and the help should say which ones, because a cache root's stray key folders are deleted.

Today the usage text for TEMPLATE says only that an unknown placeholder or an unclosed brace is refused. Under --cache it adds that the per-run placeholders may not be used. It also warns that folders of other keys in the root are removed. That warning is broader than it should be. Removal should only touch key folders the launcher itself made, or a root like {CACHE_DIR} alone could take the user's data with it. So check_target_template gets placement checks: no empty folder name (doubled or trailing separators, empty text), and a full-path placeholder only at the start. Without --cache, a per-run placeholder must sit in the last folder name and in no folder above it. A cache root must start with {CACHE_DIR} or {HOME}, have a folder of the app's own below that, and contain no '.' or '..'.

The help text has to list these refusals exactly, both in the TEMPLATE paragraph and in the --cache paragraph. I keep @PER_RUN@ as the substitution for the per-run names. Each refusal should be one line naming the template. Tests should pin each refusal, with a passing case for each. The test helpers also need local_app_data and default_cache_root, so a test can check the default root resolves below local application data.